A point lying exactly on 180° E or 60° N is accepted as input, but no sheet lies beyond those limits. Such a point should resolve to the last sheet west or south of it (zone 60, row 'O'), not to a sheet outside the grid. The large-scale sheet tests also need to expect this.

Today `sheetat` admits `lon == kLonLimit` and `lat == kLatLimit` as in range and hands them straight to `sheetunder`. That follows the rule that a sheet's north and east edges belong to the next sheet. On the outer limits there is no next sheet, so the result is probably a sheet past the grid. I am clamping those two exact values back by one unit before calling `sheetunder`. Refusing them would instead break typed input such as 180.0, which the angle reader accepts. With the clamp, the edge point lands in the last sheet west or south.

The test over every sheet of a 1:5000 sheet currently asserts that the point at (west, north) starts a sheet whose south edge is `b.north`, and the same for the east edge. For sheets touching `kLatLimit` or `kLonLimit` it now has to assert that the point falls in the sheet itself. The whole-sheet test in another file gets the same split.